The Metal renderer draws underline and strikethrough decorations differently from the QPainter path. Right now every decoration stroke on the GPU is built from horizontal bars. A curly underline (a polyline with many points) gets flattened into one bar per segment at that segment's mean height. A round-capped stroke, such as a dotted underline, becomes a rectangle stretched by half a width at each end. Decorations should look the same, pixel for pixel, whichever renderer is active. That includes double-width and double-height lines and any device scale, and it should stay cheap when the same decoration repeats across the screen.

Today the Metal path's `appendStroke` turns each segment of a `DecorationStroke` polyline into a bar at the mean of its endpoints' y values. It splits the bar into dash-length pieces when the stroke is dashed. For a round cap it just extends each bar by half the stroke width. That is a fair approximation for a straight, flat-ended line. It is plainly wrong for curves, where each segment collapses to a flat step, and for round caps, which come out square. Meanwhile the QPainter view draws the same strokes with a real pen: width, cap style, and a dash pattern counted in pen widths, with no anti-aliasing, through its local `strokeDecoration` helper. So the two renderers disagree.

I could try to teach the bar builder about slopes and rounded ends, but I would be re-implementing QPainter's aliased rasterizer and would never match it exactly. The code already has a model for this: box-drawing glyphs are painted once with QPainter into the grayscale atlas and then placed as custom glyphs. I'll do the same for strokes that need it. First I move `strokeDecoration` out of the view into a shared `paintDecorationStroke`, so the view and the atlas rasterize through one function. Then I add `decorationStrokeEntry`, which takes the stroke and a `QTransform` to device pixels. The row's render-mode transform times the device scale comes from a `rowToDevice` helper in the row-building code. The new function paints the stroke in white into an ARGB image with antialiasing off, uploads it, and returns the atlas entry together with the whole-pixel device position of its top-left corner. Plain two-point flat strokes keep using bars. Since round caps now go to the rasterizer, the half-width cap extension comes out of `appendStroke`.

Sizing the bitmap: I map every point through the transform and take the bounds. I pad by the stroke width scaled by the larger of `m11` and `m22`, plus two pixels for rounding. I floor the left and top edges and ceil the right and bottom ones. The caching key is the important part. Shifting an aliased stroke by whole device pixels leaves its pixels unchanged. So if the key holds the device points relative to the floored corner, plus width, dash, gap, cap and the two scale factors, an identical underline repeated in every cell or row hits the same entry. The cache maps `DecorationStrokeKey` to `CustomGlyphEntry`, and the key type needs hashing and equality; that probably lives beside `DecorationStroke` and still needs a look.

Edge cases I reject early, returning nothing:
- fewer than two points
- a width that is not positive or not finite
- no grayscale atlas
- any non-finite mapped point
- a bitmap smaller than one pixel or larger than the atlas's `maxSize`
- a corner offset beyond 1e9, so the cast to `int64_t` stays meaningful
- a null `QImage`
- a failed allocation

Around the allocation I record the atlas size before and call `noteAtlasChange`, as the custom-glyph path does, so growth or invalidation is tracked.

Other places need changes too. The header needs the declaration, the cache member and a `QTransform` include. `appendDecorationStroke` on the row side dispatches between bars and the rasterized entry and positions the quad in device pixels. The view drops its private helpers and calls `paintDecorationStroke`. Whatever clears `customGlyphCache` on atlas reset probably has to clear `decorationStrokeCache` as well; I need to check that.

Tests should pin down several things. A curly and a dotted underline rendered through the atlas match the QPainter output pixel for pixel. Two identical strokes at different whole-pixel offsets share one cache entry. Doubled-top, doubled-down and double-width rows place the bitmap where the QPainter path draws it. Degenerate strokes yield no entry instead of crashing.